Commit in OutputFile has the same close-and-report sequence written out twice. One copy is on the standard-output/device path and one is before the rename. Both release the stream, hand off the owned descriptor, and turn a failed close into an error. I want that sequence to live in one place so the two paths cannot drift apart. A failed close must still fail the run on both paths.

Today Commit has two branches that each close the descriptor this object owns. When target_ is empty (standard output or a device) and owns_fd_ is set, it resets stream_, takes fd_ into a local, sets fd_ to -1 and owns_fd_ to false, then calls close. If close fails it writes "close failed" with errno through ErrnoText and returns false. The regular-file path does the same steps after fsync and before renaming temp_path_ onto target_. The two copies match now, but any later fix to one could miss the other. That matters here because close can report a write-back failure, and swallowing it would quietly lose data.

I'll move the sequence into a private member function declared next to OpenTemporary and Discard in the class. Both branches then call it. The device branch becomes "not owned, or closed successfully", which keeps the existing behaviour where a borrowed fd is left open and still counts as success. The regular-file branch returns false before the rename if close fails, so the temporary file is never moved into place. I keep the stream reset ahead of close, and keep fd_ cleared before close runs. A test should check three things. A failed close makes Commit fail with "close failed". The target is not replaced when that happens. A non-owned descriptor is never closed.